This test file defines its own private polling helper, which waits up to 10 seconds for a condition to become true. Other tests probably need the same wait. The test should use one shared polling helper from the test support code, so that tests no longer each keep their own copy.

Right now the file's anonymous namespace defines `eventually`. It takes a `std::function<bool()>`, sets a deadline 10 seconds ahead on the steady clock, and calls `done` in a loop with 10 ms sleeps between calls. It returns false once the deadline passes and true as soon as `done` succeeds. The reading helper just below it uses the same 10 s bound, so this sort of polling is a repeated pattern. A file-local copy invites drift between tests. I want to delete the local definition, include the shared support header, and add `using test::eventually;` so the existing call sites stay as they are.

What needs checking is that the shared helper takes a callable the same way and returns a bool, and that its timeout is comparable. If it is shorter, slow subprocess checks could become flaky. Once the local copy is gone, the `<functional>`, `<chrono>` and `<thread>` includes may be unused, although the read helper probably still needs the chrono ones. The behaviour of the existing tests should not change.